Reading a large stored file at start-up cannot be abandoned, so a termination request that arrives during the read has to wait until the whole file is in. Saving also needs the whole text as one block of bytes before anything is written. Reads should give up promptly when asked. Saves should be able to stream the text out without first building one full copy, and a save that fails partway must leave the existing file untouched.

Right now `read(path, limit)` pulls in up to `limit` bytes in one go and returns a `Content` that says whether the file is missing or truncated, or what went wrong. Nothing can interrupt it. `write(path, bytes)` takes a finished `QByteArray`, so the caller has to encode the whole editor text first. The window code is moving to a `QStringView` for `saveTextFile` and wants to report when a termination came during the startup read, so the file layer has to support both. For reading, I'll add an optional `stop` callback that is checked between chunks of a few megabytes. It defaults to empty so existing callers keep working. `Content` gets a `stopped` flag so a caller can tell giving up apart from a failure or a truncation.

For writing, I'd rather not change `write` to take raw pointers. Instead I'll add an overload that takes a `produce` function. That function receives a `Sink` and feeds it pieces, and it returns false if it couldn't supply all of them. When a piece fails to write or `produce` returns false, the target must stay as it was, so the pieces should go through the same replace-in-place path the byte overload uses. The byte overload could probably just call this one with a single piece. Tests should check three things. A stop request part way through sets `stopped` and the returned bytes are probably partial. A `produce` that fails midway leaves the original contents and mode unchanged. Output written in pieces is byte-for-byte the same as the single-buffer write.